Every lookup of a method on a scripted object builds a new closure, so `rawequal(a.GetId, a.GetId)` is false. Scripts cannot use a method value as a stable key or compare two lookups, and they pay for a fresh closure on every call. Repeated lookups of the same method on the same object should give the same value. Two problems must not appear. A record that shares another object's table must never pick up that object's methods. A method taken from a pointer holder must still act on whatever the holder points to at the moment it is called.

Today `MetaOperatorIndex` resolves the name and pushes a new proxy closure for each lookup, which is why the existing test expects `rawequal(a.GetId, a.GetId)` to be false. My plan is to store the closure in the object's own environment table, keyed by the method name, and to add a cheap `__index` entry that checks there first. It must ignore the globals table that every object starts with as its environment. It may reuse a stored value only if that value is one of our method-proxy C functions and its first upvalue is this exact userdata. That check matters for a record kept alive by another: it shares the keeper's table, so `s.Dot` from `l.start` has to be made fresh each time, and it must never return the Line's `Middle`. Caching is allowed only for resolutions with no adapter steps, or for lasting ones that went into the resolution cache. That keeps `h.GetId` applied to the holder's current pointee after `swap`.

The test should pin several things. `rawequal` on repeated lookups is true for the same object and false across objects. A shared record makes its methods fresh and still calls them correctly. `s.Middle` still reports the unknown-symbol error. A holder method called after `swap` gives 2 with no errors.